The Qt log and the Windows log each decide on their own whether to keep the newest line in view as lines arrive. The Windows log needs the same behaviour as the Qt one. It should follow new lines until the user scrolls away, stay where the user put it, and follow again once the user returns to the bottom or the log is emptied. One shared rule should govern both, so they cannot drift apart.

LogFollower keeps a private boolean, following_. It is set whenever the scroll bar moves, from atBottom(), which asks whether the last line is wholly in view. restart() sets it back to true, and linesAppended() scrolls down only while it is true. The rule is judged as the view moves, not as lines arrive. The reason is that long lines are laid out late, so the bottom can move away from a view that stood on it. The Windows main window now needs the same rule for its own log. Copying the flag and its reasoning there invites the two copies to diverge. So I move the rule into a platform-free LogFollowing, in log_following.h, and have each front end feed it a LogView.

On the Qt side I keep LogFollower as the adapter. It turns a scroll-bar value into a LogView through viewAt(). currentView() reports the present view, counting the last line as shown when it is wholly in view. restart() and the scroll tracking delegate to following_. The Windows form probably builds its LogView from its own vertical scroll bar.

Tests on LogFollowing should pin these cases. It follows by default. It stops once a view away from the bottom is reported. It resumes on a view back at the bottom, and again on restart(). Lines arriving alone do not turn following off, even when the bottom has moved away because of layout.